Reading input line by line is slow because every byte goes through a separate per-byte read, and plain text throughput suffers. Lines should be read in larger pieces, with the same results: lines split across consecutive input files, line counting and end-of-input detection all behave as they do now.

Today READLINE loops calling read_input_byte once per stored byte. It stops on a negative return, which sets at_end, or after storing a '\n', which bumps b.NLINE. Crossing from one file of the list to the next probably happens inside read_input_byte. The per-byte call is the cost, and it matters alongside the scanner's new habit of passing plain runs in one stretch. So I read from b.input in bulk with vq_read_line, bounded by the space left (n - stored). It reports through line_end whether it hit the end of a line. When it does, I count the line and stop. When the buffer fills, I stop without counting.

Otherwise the current file is exhausted, or b.input.fp is null from the start. In that case I call NEXTFILE explicitly and keep filling the same line from the next file, so a line that spans files stays one line. When NEXTFILE fails, at_end is set just as the old negative byte did. I keep the file switching here rather than inside the bulk reader so that reader stays a plain single-file call.

Tests should cover:
- a line split across two files,
- empty files in the middle of the list,
- a line longer than n,
- a last line with no newline,
- NLINE counts matching the old behaviour.